The command-line tool needs to decode settings images and data files from raw bytes. Today that decoding only happens inside the instrument's file operations, which open device paths themselves. The tool needs the same parsing rules, so both paths agree on what counts as damaged or partial input.

Today KVTFile::LoadSettings opens the settings file through HostPath and reads kSettingsFileSize bytes. It rejects anything shorter than 388 bytes and decodes the path and the kParameterCount floats, all in one function. KVTFile::ReadDataFile works the same way: it reads the whole file and unpacks only count = size / kPackedRecordSize rows, so a trailing partial row is dropped. The command-line tool has bytes of its own, not a device path. Reusing these members would force it through DeviceFolders mapping. I'd rather not copy the logic, because then the two copies could drift.

So I split each function. One free function takes a QByteArray: settings parsing returns false for a short image or a path field without a terminator, and data-file parsing returns whole rows only. The members keep their file handling and call these functions. The header comment states those rules. Tests should pin down the 388-byte boundary, an unterminated path field, and an input with a trailing partial record.